Stock and bottle counts stored in the cloud are text, and the app adds to them without any bound. An oversized total can make the computed sum inexact. When an update's reply never arrives, the app cannot tell whether the owed count actually changed. Counts should be read and added only within a fixed range. A write with no reply should be judged by comparing the cloud value before and after. The aim is that a user never sees a wrong or silently lost balance.

Today the counts module offers `readTyped` and `addTo`. `addTo` builds a server-side COALESCE/REGEXP_SUBSTR expression that keeps at most 15 digits and adds a delta to them. Callers elsewhere read totals with `num::readWhole` and add freely, so nothing keeps a local sum within what the cloud expression can represent. I am adding `readCount`, which wraps `num::readWhole` and refuses anything beyond `kMostTotal` in either sign. I am also adding `add`, which uses `__builtin_add_overflow` and then applies the same bound, so a sum past the limit comes back as nullopt rather than a wrapped value. Callers can then refuse the operation before writing. I put the check here rather than in each caller so that the bottle ledger, stock book and product form all share one limit.

For writes with no reply, I am adding `judge`. If the relay replied, the write counts as Applied. If the after-read failed or the sizes mismatch, the result is Unknown. Otherwise I compare after against before+delta and against before. If the values moved and did not stay the same, it is Applied. If they stayed the same and did not move, it is NotApplied. Anything else is ChangedMeanwhile. A zero delta makes "moved" and "same" always equal, so it falls into ChangedMeanwhile rather than a confident answer. Tests should pin the bounds at exactly ±`kMostTotal`, overflow near LLONG_MAX, each judge branch, and the zero-delta case.